The polyclinic list outputs (print, PDF, Excel and CSV) can be triggered before any list type has been chosen. The grid is empty and has no title, so the user gets a blank preview or an empty, untitled file. These actions should refuse and tell the user "Необходимо выбрать тип списка!", and they should produce no file and no preview.

Right now each of the four handlers, dxbrbtnFlurPrintClick, dxbrbtnFlurPdfClick, dxbrbtnFlurXlsxClick and dxbrbtnFlurCsvClick, builds a ListTable by calling polyclinicListTable with today's date. It then goes straight on to a print preview or a save dialog. Nothing checks whether a list type has been loaded. When none has, the grid behind cxgrdDocTypes1 is empty and there is no title. Either the grid's dataset is missing or its id_type parameter is null. That is the state I want to catch. I will put the check in one shared helper in the anonymous namespace. The helper warns through the dialog service and returns an optional table. Each handler then returns early when it gets nothing. I prefer this to making polyclinicListTable itself fail, because that function builds the table and has no business showing dialogs. This needs includes for Dataset, ParamTypes and the grid view.

For the test, I will add a data-driven case over all four actions on a freshly arranged list. I will queue a PDF path for the fake dialogs so that a save would actually happen if the guard were missing. Then I assert that the only text shown is the warning and that the file does not exist.